The quotient sizer for datetime streams always scans every value, even after a value has already failed to divide exactly by the unit. The plan tries units that may fail, so a long stream wastes a full pass. Each kernel level should stop early once a failure appears, and still return 0, or the exact size when every value divides.

Today the AVX2 quotient_size runs size_by4 over all n values. It collects inexact lanes in a vector mask, bad, and inexact tail values in a flag, exact, and only checks them at the very end. The AVX512 version does the same with a __mmask8 accumulator. A unit that fails on the first value still costs the whole stream. I will split the AVX2 pass into 4096-value blocks, offsetting both the vector and tail lambdas by start. After each block I return 0 if exact is false or bad is nonzero. In the AVX512 loop I check bad whenever i is a multiple of 4096. Checking per block rather than per vector keeps the test off the hot loop. The scalar level probably needs the same treatment, which I still have to check.

The risky cases are failures sitting at block edges: the first value (whose previous value counts as 0), the last value of a block, the first value of the next block, and the very last value of the stream. A test should use a 10,000-value stream of multiples of 1000. It should check that the untouched stream sizes the same as scalar at every level. Then it should nudge indices 0, 4095, 4096, 4097, 8191, 8192 and 9999 one at a time and expect 0 each time, restoring each value afterward.